When a card is pulled out without warning while one of its playback pins is open, the pin still holds driver resources. The machine then takes the card away, and those resources are never released. On stop, the machine reports tagged allocations still outstanding in the pool. What I want is this: just before a card goes, the KS wave backend releases every open pin of that card while the driver is still there. Pins of other cards must stay untouched. A released pin should report that it is gone and refuse further state changes.

Today the backend tests open a pin on the board in the fixture and drive it through Acquire, Pause and Run. They read the board's output back from a capture file. Nothing covers a surprise removal of the card under an open pin. The fixture keeps the board pointer, but it does not keep the slot the board was plugged into, so a test cannot unplug it. The two playback tests each carry their own copy of the code that opens the capture with libsndfile, reads it as interleaved 32-bit frames and skips leading silence on the left channel.

The leak comes from ordering. Once the machine has taken the card away, there is no driver left for the pin to talk to, so whatever the pin holds can no longer be handed back. Cleaning up afterwards, when the pin is destroyed, comes too late. The release has to happen before the unplug, from whichever thread the machine removes the card on. The backend therefore needs its own record of open pins, a set of them it can walk to pick out one card's pins. It needs a call that retires them and reports how many it retired. The header change gives the backend a shared registry under a mutex for exactly this. The registry is probably shared because pins may outlive the call that walks them.

A retired pin has to behave sensibly afterwards. It should say it is gone, and a further SetState should fail instead of reaching for a vanished driver. Destroying it must not touch the driver either. The device layer's Close would otherwise try to move a pin to Stop. That has to be skipped for a gone pin, which is why it now checks first. The stream command test also gains a check that a stopped machine reports zero outstanding tagged allocations after a surprise removal.

In this file I add a test for that contract. It opens "Corvel MK 1-2" for playback at 2 channels, 16 bits and 48000 Hz, runs it briefly, and then retires card 1. That call must retire nothing and leave the pin alive, which pins down that other cards' pins stay. Retiring card 0 must then retire exactly one pin. The pin reports Gone and refuses a move to Pause. After that the test surprise-unplugs the slot, expects the unplug to succeed, and resets the pin. The fixture's tear-down already checks the pool, so a leak shows up there and the test needs no assertion of its own for it. To unplug, the fixture must now remember the slot from the Plug result. Note that the retire call takes a card number while the unplug takes a slot, so I keep the two apart.

While here, I factor the duplicated capture reading into two helpers: one reads the file, one finds the first sound. The reader cannot use ASSERT_NE, because gtest's fatal asserts need a void function. It records the failure with ADD_FAILURE and returns an empty vector. The caller's following bound check then fails too: with no samples, the first sound is at frame 0, and 0 plus the needed frame count is not below 0.

The two playback tests keep their assertions unchanged, bit for bit on both channels. Only the reading moves into the helpers.